The X11 global dictation hotkey can't be handed to the app coordinator as-is. The only hotkey interface the coordinator accepts lives in the app layer, so the platform class falls outside it and its enable and event-callback members aren't tied to that contract. The platform hotkey should plug straight into the coordinator's services, with one shared interface.

Today GlobalDictationHotkey derives from platform::ShortcutListener and declares its own EventCallback alias, plus a non-virtual setOnEvent and setEnabled. The coordinator's services instead hold a shared_ptr to app::DictationHotkey. That abstract class also derives from ShortcutListener and adds pure virtual setOnEvent and setEnabled. Since the platform layer should not depend on app code, the X11 class cannot inherit from it, and the two declarations of the same pair of methods only match by accident.

I'll move that interface into the platform layer as platform::DictationHotkey, in its own header. It probably keeps the ShortcutListener base and supplies the EventCallback alias, since the local alias goes away while setOnEvent still takes EventCallback. GlobalDictationHotkey will derive from it and mark both methods override, so the compiler enforces the match. AppServices, the test FakeHotkey and anything else naming app::DictationHotkey have to switch to the platform type; other users still need a look. Tests should confirm the fake and the real hotkey both fit AppServices::hotkey and that events and enabling still flow through.